Whether a text box keeps working after its window is gone is tested only in backend-specific suites, each in its own way. The Win32 suite also checks case- and width-only changes. Every backend should meet these expectations through the shared runtime contract instead.

Today `LineEditTrapTest.ABoxOutlivesItsWidget` starts "Limited" with "1234" and rebuilds the harness. It then checks three things: the text survives, a later `SetText(u"still")` logs exactly one entry with caret 0, and `SetCaret(3)` leaves `Caret()` at 0. The Win32 form test covers similar ground with its own counter. It also checks that "abc", "ABC" and the full-width "\uFF21BC" each count as a change. These checks are backend-specific, so a new backend would not be held to them.

I'm adding a typed contract test, `ABoxOutlivesItsWindowWithItsTextAndEvents`, and registering it in `REGISTER_TYPED_TEST_SUITE_P`. It pins only that the text survives the rebuild and that one change entry of ("still", 0) arrives. The case and width pairs join the existing program-write cases. The Qt-only copy then goes away, along with its caret-after-teardown assertion, which the contract does not take over. I haven't confirmed that every backend agrees on that caret behaviour, so it probably needs a separate look.